The window benchmark can time how fast Stop ends a search while a folder listing blocks, and while the search is in a stretch of empty folders. It cannot time how fast Stop ends a search that is in the middle of reading a very large file's text. That is the case where a slow stop is most noticeable to users, because one read can run for a long time. We want a benchmark mode that reports the time from the Stop click to the search's end while a huge file's contents are being searched. This lets regressions in stop latency during content reads be measured.

The benchmark program dispatches on its first argument. The "stop-blocked" mode needs no tree and runs before the argc check. The other modes take a TREE argument. stopBlocked builds a FormMain, times a Stop click with SearchClock and prints the runs through reportSeries. No mode covers the content-reading path. That path probably has its own cancellation checks, separate from the directory walk, so a regression there would go unnoticed.

I plan to add a self-contained "stop-contents" mode, in the same style as stop-blocked. It makes a temporary folder with one file and resizes it to 10 GB (10 << 30 bytes). On most file systems this creates a sparse file of holes, so the benchmark costs no real disk space but still gives a read that lasts far longer than the test. The file reads back as zero bytes, so the search has to treat it as binary. For that I open the extra criteria with CommandMoreCriteria, set TextContains to "needle", and check CheckBinary. That needs the QCheckBox include. I also include QToolButton, probably for the CommandMoreCriteria click. I reuse prepareData with the same kind of settings string stopBlocked uses. I still need to check that "11000" selects sensible options for a content search.

Each run starts a search, waits 200 ms so the reader is well into the file, and then checks that the search is still going. If it has already ended, the numbers would be meaningless, so I fail loudly instead of recording a bogus time. Then a second SearchClock times the Stop click until its wait returns, and the first clock's wait is drained before the next run. I do 20 runs. If creating or resizing the file fails, the mode returns 1 early. If the file system does not support sparse files, the resize may write real zeros or fail, and that is acceptable for a benchmark.

Besides the new function, main needs a dispatch line placed before the argc < 3 check, since this mode takes no tree. The usage text and the header comment should list the mode. The output to pin down is a series of Stop-to-end times labelled the same way as stop-blocked, so the two can be compared. The early-end guard ensures every sample really measures cancelling a read in progress.